When I select some text in one chapter and then switch to another document, the old selection stays on record in the book state. The new document shows no selection, yet the context menu's cut action stays enabled, and AI actions such as polish or translate would still act on text from the chapter I left. After switching documents, the recorded selection should match what the newly opened document actually has selected, which is normally nothing. The selection toolbar should stay hidden, and selection-dependent menu entries should be disabled. The remaining line-wrapping in this file should also be tidied to the narrower width.

In `EditorArea::refresh()`, a change of active document hides `m_toolbar`, sets the surface heading and calls `takeStoreText(true)` to load the new content. Nothing touches `s.selectedText`. The store only learns about selections when the surface reports one, so the text selected in the previous document lingers in state. The context menu and the AI actions probably read that state, which is why cut stays enabled and an action would quote the old chapter.

The fix is to resync the store once the new text is in place. I could call `m_book.setSelection(QString())` directly, but it is more honest to ask the surface with `m_surface->selectedPlainText()`, in case loading leaves any real selection behind. I make this call only when `s.selectedText` is non-empty, so that ordinary switches don't cause a pointless store update. I queue it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` instead of calling it inline, because `refresh()` is itself running in response to a store change. Setting the selection synchronously would re-enter `refresh()` while it is mid-update, and the surface may not have settled its cursor yet after `takeStoreText`. Deferring means the test has to wait for the value rather than expect it at once. Since the lambda captures `this` with `this` as the context object, a queued call is dropped if the area is destroyed first.

The test should select a few characters in one chapter and check that `selectedText` is non-empty. It should then open a second chapter and check that the selection toolbar is not visible. Next, it should wait with `QTRY_COMPARE` until `selectedText` becomes empty. Finally, it should right-click the surface and confirm that the cut entry is disabled. Apart from that, I'm rewrapping a few long `connect`, `QRect` and boolean expressions here (and in neighbouring files) to the narrower column limit, with no change in behaviour.